When rows are written to the server in batches, a row the server refuses is only known to have failed after the batch is sent. By then the reader has moved past it, so the bad file gets the wrong row's values. Each refused row should land in the bad file with its own values, exactly as with row-by-row writing.

Today TBadFileCreator::WriteRow() opens the file if needed and clears the writer. It then copies FReader->Value(i) for every column, writes, and sets FHasRows. Any exception in that block goes to the existing catch. That only works while the reader still sits on the failing row. The grid converter is starting to hold rows until a batch settles, and then it has to name failed rows from values it kept itself. So I am splitting the method. WriteRow(const QStringList &values) does the open and write. The no-argument form reads the current row into a list and forwards it, so existing callers keep working. I prefer this to having the converter reposition the reader, which may not even be possible.

If a held list is shorter than FColumnCount, the missing columns are filled with empty strings rather than indexed out of range. If reading the reader's values throws, I report "Cannot read a bad row" with the file name and return before Open, so a failed read alone never creates the file. A test should check that the bad file bytes, error texts and counts are the same whatever the batch size, with duplicates and untypable values mid-batch.